The service-wide flags Full_start_done, Service_ready and SaveLogFlag still live as loose globals declared in host/service_state.h. Other service state is already reached through Core(). These three should be reached the same way, so that state has one home and modules stop depending on the host state header.

Today the Modbus facade fills its ModbusSlave env with lambdas that read the free globals Full_start_done, Service_ready and SaveLogFlag. It includes host/service_state.h only to get them. Other fields such as Service_started and Service_stopping are already accessed as Core().Service_started, so these three flags are the odd ones out. Moving them into the Core() state object means the lambdas simply read Core().Full_start_done and the other two flags the same way. The header I include for that becomes core/tag.h, which I expect is where Core() comes from, and host/service_state.h can be dropped. Keeping the lambdas, rather than passing flag references, leaves the env interface and its behaviour unchanged.

Every other user has to switch at the same time. Iec104Slave's fallbacks need it, TTamrel_convertor's writes and reads too, including the Full_start_done reference passed to Toprosdevice and Last_restart_OPC_time. The tests that set and reset these flags must move as well. Since the fields are still atomics, .load() and plain assignment keep working. A test should still show that setting Core().Service_ready and Core().Full_start_done lets the Modbus slave answer requests.